An operator whose role does not allow seeing product costs can still set or change them. A new product they create gets whatever cost came with the form, and editing an existing product overwrites its stored cost, often with zero. Such operators should leave costs alone: a new product they make should have no cost recorded, and an edit should keep the existing cost.

As far as I can tell, Products::create and Products::update write column b6 of ab from the cost in the product record they receive, and never check the acting operator's rights. So a staff member with only Staff::Right::Products, who probably never sees the cost field, can save a product and replace a real cost with "0". I want the check in Products itself rather than only in the product dialog, so every path into create and update follows the rule. For a new product, the cost should be left null rather than zero, because null means "unknown" and zero would read as a real cost. For an update, the stored value should be kept, not cleared.

The test belongs in the existing records-and-log test. I make a role with only the Products right, add an operator for it with addOperator, and switch to them with actAs. Then I create a product carrying a cost and update the earlier product with a cost of "0". The test checks that the earlier product's b6 still equals Currency::fromInt(1) and that the new product's b6 is null. After that I switch back to owner so the log chain check that follows still runs as before.